Today a send to the base takes its values from whatever the sliders and fields show at that moment. A half-typed number in a field can therefore reach the base, for example through a slider moved in the same group or a store. I want each parameter to go out only at the value the user has actually settled on. That means a moved slider, a field confirmed with Enter or by leaving it, a chosen selector, a profile load, an undo step or the base's read-back. Typing should stay local until it is taken. Ctrl+Z inside a field that is being typed in should undo the text, not a base change. After an undo or redo, the window should briefly say what changed.

Right now SetSendMachineryData and SetSendGamesData build their values with a helper that reads each slider's value. It assumes the slider holds the last number the field's QIntValidator accepted, and it rewrites any field whose text differs, under a QSignalBlocker. So the control state is the source of truth. onFieldTextChanged pushes typed numbers straight into the slider, which means a partial entry like "1" on the way to "150" becomes a real value. That value then goes out with the next timer tick or with any send of that group. The validators are three range-specific QIntValidator members plus an angle validator, all held by the widget header.

I'll add a separate record of intent: a ParameterValues of committed values kept in the widget. The sends will read that record through a small groupValues helper, never the controls. I'll add a commit(parameter, value) that every source of a settled value goes through, and a commitField(edit) for when a field is taken with Enter or loses focus. showCommitted will push a committed value back into the parameter's controls without re-committing or arming a send, guarded by m_showingCommitted. With that, showBaseValue only needs the parameter and the value, because it can find its own controls. showParameter disappears, and showValues and loadIntoForm route through commit and showCommitted. I'm choosing this over simply tightening the field-to-slider coupling. A field can hold text that is no number yet, and any rule that tries to keep a slider in sync with it will sooner or later send something the user didn't mean.

The validators move to a RangeValidator, which has a number(text) method that typedNumber uses. The QIntValidator members and the forward declaration leave the header. Enter needs care. The key press has to reach the field's commit path, not the default button, so the Enter handler gets the field it came from through m_enterField. fieldParameter maps a widget to its bound parameter. holdsTyping tells when a focused field has uncommitted text, and claimsUndoKey then leaves Ctrl+Z to the line edit. ignoresWheel keeps scroll-wheel input over a control from silently changing values.

Because commits can happen between timer ticks, I'll track m_unsentGroups as one bit per ParameterGroup. sendPendingChanges flushes those groups before a store, a factory reset, a profile save or load, and when the window closes. Otherwise a just-committed value could be lost or saved out of order. sendGroup and noteGroupSent factor out the bookkeeping that both send functions now repeat. That bookkeeping clears the held-back bits, calls noteSent and clears the unsent bit.

The undo command's apply callback now gets both the target and the prior values and whether it is an undo. With those, historyNoteText can describe the changed parameters from one side to the other. showHistoryNote shows that text in m_historyNote and hides it after kHistoryNoteMs through m_historyNoteTimer.

Edge cases to check are these. A field left empty or holding a lone "-" has to show the committed value again when it loses focus, and must not commit. A number out of range follows whatever RangeValidator decides. A read-back arriving while the user types must not overwrite the field's text. That probably needs holdsTyping in showCommitted, which I still need to check. Tests should pin down several things. Typing "15" without Enter sends nothing. Enter commits and sends once. A slider move in the same group sends the old committed value of the field being edited. Ctrl+Z in a typing field leaves the undo stack untouched. Closing the window flushes pending groups.